The WebM reader's member functions use camelCase (parse, clusterCount, codecId, nextBlock and so on), while other parts of the muxing code, such as the reporter's Log, already use PascalCase. Code that calls both ends up mixing the two styles. The reader's public and private member functions should follow PascalCase, for example Parse, ClusterCount and CodecPrivate. Its callers and tests should use the new names. Behaviour must not change: the same inputs should parse or be rejected exactly as before, and every accessor should return the same values.

The reader currently exposes a small API. parse() reads the framing, Info, Tracks and the cluster list and never throws. There are per-cluster helpers: parseCluster, which throws code 801 on a corrupt block, plus releaseCluster, nextBlock and releaseConsumedClusters. A row of getters covers the track description and segment bounds. The private helpers include parseFraming, parseSegmentChildren, unknownClusterSize, isSegmentLevel, durationFromBlocks, parseInfo, parseTracks, parseTrackEntry and readTrackChild. All of these are camelCase. Next to them, VornMuxReporter::Log is already PascalCase, so the muxer reads as two conventions side by side. Nothing is broken functionally. The need is purely consistency, and the cheapest time to settle it is now, while the surface is small.

I'll rename every member function in the reader to PascalCase and leave everything else alone. Data members keep their m_ prefix and the constants such as TRACK_TYPE_VIDEO keep their casing. The inline bodies forward to VornClusters, and those forwarders should call PascalCase names on it too: Count, At, Parse, Release, NextBlock, ReleaseConsumed, and Append in the .cpp. The base class calls become ReadElementHeader and FileSize. A convention applied to only one class would just move the inconsistency one layer down. So the cluster list and the MKV file base need the same treatment, and so does the muxer, which uses IsOpen, CloseOutput, DiscardOutput, PublishOutput, Log and Run. Free helpers like endsBy, vornNativePath and the test builders are not member functions, so I'll leave them as they are.

I considered keeping the old names as thin aliases during a transition. That would double the surface and let the mixed style linger. The callers are probably all inside the project: the muxer and the tests. A straight rename is simpler and lets the compiler find every stale call.

The edge cases here are about names, not behaviour. Cluster(size_t) now differs from the local variable cluster only by case. ParseCluster takes a parameter named cluster, which is fine in C++, but I want to make sure no call site ends up shadowing or calling the wrong one. Duration(), CodecId() and the other getters should not collide with any type or macro of the same PascalCase name. I don't expect one, but it needs a look across the included headers, Windows headers in particular, since paths are wide strings. The static IsSegmentLevel is only used internally. The comments on Parse and ParseCluster stay attached to the same declarations, so the documented contracts still hold: Parse never throws and keeps the clusters found before a failure, and ParseCluster throws 801.

The .cpp definitions must match the new declarations one for one. Parse still wraps ParseFraming and ParseSegmentChildren in the try/catch on VornException and falls back to DurationFromBlocks when m_duration is not positive. Any mismatch there shows up as a compile error rather than silently, which is reassuring. The muxer's construction of the two readers needs no change beyond call sites. The test fixture's readerFor helper should become ReaderFor so the test file matches.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should keep the rejection cases failing Parse, a missing input giving ClusterCount of zero, and the Opus fixture giving the same codec ID, duration, timecode scale, delays, private data and segment bounds. Unparsed clusters should still be reported as not parsed until asked. If they compile against the new names and still pass, the rename is complete.